When a carved heap's header and user root lead to a well-formed tree, the recovery code still second-guesses it. If the heap's blocks failed their check and the leaf's bytes do not look like records, it goes searching elsewhere for the item's records. That decision hangs on whether the damaged-block count moved while the heap was loading, which is an indirect and fragile signal. I want a heap whose tree links are whole to be read as it stands, the same way for every file. The deep-broken-tree test should keep covering the cases where no tree is left to find.

Today `RefindCarvedTree` takes a `bFailsCheck` flag. `LoadCarvedHeap` fills it in by comparing `m_cDamagedBlocks` before and after `LoadCarvedHeapAs`. When the user root reads as a BTH (type, key size 2, entry size 6, level within `kMaxBthLevels`) and its root holds records, the function still declines to return Whole in one case. That case is a failing heap whose level-0 leaf fails `ReadsAsRecords` while `MessageClassHids` finds a message class. It then falls through to the page-map and root search. So one counter delta changes how a structurally sound heap is read, and heaps that pass their check but hold the same kind of leaf are treated differently. I would rather have one rule: if the links lead to a tree that `HoldsRecords` accepts, the heap is Whole.

I will drop the parameter, including its default and the doc comment in the header. I will delete `ReadsAsRecords`, because this check is probably its only caller; I still need to grep for that. I will also remove the `cDamagedBefore` capture in `LoadCarvedHeap`. `RecordsScore` stays, since the search still uses it. Any other callers of `RefindCarvedTree` that pass a third argument need a look so they still build.

The test's `Break::RecordsOnly` case zeroes the records while leaving every link whole. It expected the item to come out as gone, which only the removed rule produced, so it goes away along with its place in the loop and in `bGone`. `RecordsToo` and `RecordsElsewhere` stay, because in both the header's root is broken and no tree is left. The test should still show that `RecordsElsewhere` does not take the body's record-shaped bytes as the item's. It should also show that the four single-link breaks are mended and listed, across every shape in `kShapes`.